The "%text%" search in LIKE matching is slower than it should be on long values. The sixteen-at-a-time test of the fixed text's first and last byte stops before the end of the value, and up to fifteen of the final start positions are then checked one byte at a time. Each call also rebuilds the same comparison vectors from the prepared pattern. Values that can hold at least one full block should be searched entirely by blocks. Shorter values, and builds without SSE2, should keep the byte-by-byte search. Results must not change, including for case-insensitive folding.

Today `PairSearch` loads sixteen bytes at a start position and sixteen more at that position plus m − 1. It ORs compares against the two preimages of the fixed text's first byte and the two of its last byte, ANDs the two results and takes a movemask. Each set bit is checked whole with `SameAt` when m > 2. The loop runs only while i + 15 + m <= n. When it stops it writes i to `*from`, and `rcLikeMatchN` continues from there with its search that skips by the window's last byte. The four broadcast vectors are rebuilt with `_mm_set1_epi8` on every call, although they depend only on the pattern.

The cost therefore sits in two places. The tail leaves up to fifteen start positions to the scalar loop, and for values only a little longer than one block that tail is a large part of the work. The per-call setup repeats work that could be done once in `rcLikePrepare`.

For the tail I will not use a scalar or masked partial load. I will test one more full block that starts at lastBlock = n − m − 15, the last start position whose sixteen-byte loads at both ends stay inside the value. That block overlaps the previous one, so I mask off the positions it shares with the block that started at i. Those are the first i + 16 − lastBlock bits, so the fresh mask is 0xFFFF shifted left by that amount and cut back to sixteen bits. The loop reaches that branch only when i < lastBlock < i + 16, so the shift is always between 1 and 15 and never undefined. When i lands exactly on lastBlock, that block was the last one and the search answers 0. Because the blocks now cover every start position, the function no longer needs an out-parameter. It returns 1 for a match, 0 for none, and −1 when n < m + 15 or SSE2 is missing, and only then, or when `pairs` is false, does `rcLikeMatchN` fall through to the skip search with i starting at 0. A single lambda confirms the bits of either mask, and a small `PairMask` helper builds the mask, so the main block and the overlapping block share one code path.

For the vectors I will store the four bytes in the pattern struct, each repeated sixteen times in a 16-byte-aligned `pairRows[4][16]`, and load them with the aligned `_mm_load_si128`. `rcLikePrepare` fills the rows with memset after it computes `firstBytes` and `lastBytes`. It does so even when `pairs` is false, which is harmless because the rows are then unused. I still need to check that the file includes `<cstring>`, and that every `rcLikePattern` reaches `PairSearch` only after `rcLikePrepare` has run, since default-constructed rows are all zero.

The edge cases are these. When n == m + 15, lastBlock is 0 and exactly one block is tested. When m is 1 the "last" load starts at the same byte as the first, and when m <= 2 no whole compare is needed. The load at lastBlock + m − 1 ends at byte n − 1, so nothing reads past the value. A match in the overlapping region is found in the earlier block, and the fresh mask only avoids confirming it twice, so the answer is the same either way.

A test should sweep value lengths around m + 14, m + 15, m + 16, m + 30 and m + 31. It should place a single occurrence at every start position, especially the last fifteen, and also use values with no match where only the first and last bytes fit. It should cover case-insensitive folding, where both preimages matter, and fixed texts of length 1, 2 and longer. Each result should match a plain reference search.